Opening a small file with LineReader allocates and zero-fills a buffer of the full piece size, even when the file is only a few bytes. Clearing that buffer can cost more than reading the file itself. Small regular files should get a buffer sized to fit them, and reading must stay correct.

Today the constructor opens the file and, on success, resizes buf_ to pieceSize, or to 1 when pieceSize is 0. Resizing a std::string or vector value-initializes every element, so a large pieceSize means a large memset per reader no matter how small the input is. When many small files are read this way, that fixed cost dominates. I can learn the real size cheaply with fstat on fileno(in_). If the descriptor is a regular file and st_size is below pieceSize, I shrink the request to st_size + 1. The extra byte probably lets the reader see end-of-file in the same read instead of needing a second pass.

I only trust st_size for S_ISREG. Pipes and devices report sizes that mean nothing, so they keep the full piece. If fstat fails, nothing changes. An empty file gets a buffer of 1. The comment relies on the buffer growing when the file grows after opening. I still need to check that the read path really grows buf_ when a line doesn't fit, because otherwise a file that is appended to could lose data. Tests should cover a file smaller than pieceSize read in full, an empty file, a last line with no trailing newline, and a non-regular input such as a pipe.